A runner network whose settings are wildly out of scale, such as a typo in a section's ring count or an axial size far too small for the runners' lengths, is not refused today. The tool starts building a section of millions of nodes, or sweeps an absurd number of layers, and then runs out of memory or overflows its counts. Such a system should be refused up front as too large, before any of the big allocations, with respect for a memory limit the caller can set. In addition, refusals about a particular runner, such as mismatched end sections or an inverted sweep, should name that runner in the refusal record as well as in the message.

At present MeshRunnerSystem calls PlanNetwork, and that call builds the reference section and its rings straight away. Nothing estimates the size of the job first. A ring count with an extra digit therefore allocates a huge section before anything can object. The runner sweeps have the same problem. LayerCount divides the gap by the axial size, and with a tiny axial size the ratio can be enormous. The static_cast to int of a value that large has no defined result, so the layer count itself can be garbage before the sweep even starts.

My plan is to split the work. PlanNetwork keeps checking the section settings but no longer builds the section. After it, a size check estimates the node and face counts from the settings alone, using doubles so that the estimate cannot overflow. It refuses when the counts pass what an int can hold or when the memory estimate passes options.memoryLimit. Only after that check does ReferenceSection build plan.reference and plan.rings. The order is the whole point: the check has to run before anything large is allocated. I could instead cap the ring count in the validation of the settings, but no fixed cap gives the right answer for both a small tee and a large network. Only an estimate over the whole system, measured against a limit, can decide.

The size check has to count layers exactly as the sweep does, so LayerCount moves out of the anonymous namespace into detail, where the other code can call it. The rule for ties stays the same: a gap within 1e-9 of a layer past half way counts as half way, and half way rounds down. I also clamp the result at 1e9 before the cast. That keeps it below the int range, and 1e9 layers is still far above any real system, so the size check refuses it anyway. A NaN ratio falls through the std::min and std::max to a count of one, which is harmless here. Both helpers come from the algorithm header, which I need to include.

Separately, the section-mismatch and runner-inverted refusals currently fill only the reason and the message. A program that reads the record should not have to parse the message text to find the runner. I will pass an empty point, Name(runner) as the runner, and Refusal::None as the library reason, matching the shape of the record that the other refusals use.

Tests should check three things. First, a network with a huge ring count or a tiny axial size is refused as too-large, and the refusal comes quickly. Second, LayerCount gives the expected result at a tie, and it returns a bounded count for extreme ratios. Third, the two runner refusals carry the runner's name in the record, the same name that appears in the message.